The dialog tests check that controls have accessible names, but each test does it its own way. The paragraph dialog test walks its children with its own filter. The tab dialog test checks only four hand-picked widgets. The editor window test uses a different filter again. Some dialogs, such as insert object and object properties, are not checked at all. We want one shared check that reports which reachable controls have no name, so a failure lists the culprits. It should be applied the same way across the rich-text dialogs, including after a dialog changes which controls it shows.

The paragraph dialog test loops over every child of the dialog. It skips QLabel and QGroupBox and keeps widgets whose parent is the dialog or a group box. For each one it asserts a non-empty accessibleName, tagged with the objectName. The tab dialog test only checks Edit1, ListBox1, Button1 and OKButton, so a fifth unnamed button would pass. The editor window test filters by parent against Toolbar, FormatBar and ClientArea, checks visibility, and skips QLabel and QFrame. Three filters for one rule drift apart, and any new dialog test must invent a fourth.

I'll write a single helper, unnamedControls, in a shared test-support header. It takes the top-level widget and returns a QStringList naming the offenders. Each test then compares the result with an empty QStringList, so a failure prints every unnamed control at once, not one line per widget. The helper has to decide what a "control" is in a way that fits every dialog here. That means it probably skips labels, frames and group boxes and ignores widgets not visible to the window, since the editor check relied on visibility. The exact rule needs a careful look so the converted tests still pass and do not quietly test less.

Visibility matters for the insert object dialog. Its radio buttons swap between ObjectTypeList and FileEdit. So I check once in the create-new state, click CreateFromFileButton, and check again. I also add the check to the object properties dialog before OK is clicked. The specific name assertions, such as Before and Underline, stay as they are.